Several virtual hooks on VELMAR_FAMILY_VAR1 have signatures that do not fit what family subclasses need. auto_create_sector_groups fills output vectors from XML sections and an assembler data pointer instead of taking the grouping parameters and returning the groups. get_sector_grouping_style keys on a data-kind string with vague flag names. rebuild_data_sectors takes assembler data, not the element whose sectors it reorders. validate_cnt_sector checks a single x/y pair when it should check, and possibly complete, a whole packed coordinate list. These signatures should be reshaped so family overrides can be written against what they actually use. Base behaviour should not change.

In the base class these hooks are nearly all stubs. auto_create_sector_groups ignores its arguments and calls VELMAR_FAIL_F with "Undefined sector group for Family %s". get_sector_grouping_style checks that style is non-zero with the "Undefined sector grouping style" message and returns it. rebuild_data_sectors does nothing, and validate_cnt_sector returns true. What is wrong is the parameter lists. Grouping is keyed by a string data kind, flags are named flag and flag2, and groups come back through out-parameters next to names and sections that the base never uses. validate_cnt_sector works on one (x, y) pair, but the coordinates elsewhere are packed lists of y << 16 | x, as filter_cnt_coordinates already shows.

I am going to change the signatures and keep the bodies. auto_create_sector_groups will take ZUL_COMMON_XML_ENUM data_type and named options: fine_grouping, cnoc_only, tile_die_only, split_test, style, sector_filter, group_size and table_grouping. It will return std::vector<std::vector<uint32_t>>, each inner vector holding packed coordinates. get_sector_grouping_style will take the enum and use fine_grouping and table_grouping in place of the two flags. rebuild_data_sectors will take a ZUL_COMMON_XML_ELEMENT* and a bool named pr. validate_cnt_sector will take the enum, a mutable coordinate vector and a flag, so an override can complete the list in place. I could have kept the string data kind, as filter_cnt_coordinates still does, but the enum is more precise for dispatch. I am leaving filter_cnt_coordinates alone in this change.

auto_create_sector_groups still fails unconditionally, so it needs no return statement. That works only if VELMAR_FAIL_F does not return, which I should confirm so the compiler does not warn. The header declarations and their comments must change to match. Every subclass override and every caller also has to move to the new signatures, and I still need to find and update them. Overrides that still use the old signatures would silently stop overriding, and I need to guard against that.

The base-hook test should call auto_create_sector_groups with ZUL_COMMON_XML_ENUM_CRAM and expect "Undefined sector group for Family braskel". It should expect the style check to fail on 0 and to return 3 when given 3. It should also pass validate_cnt_sector a list holding 1 << 16 | 2, then assert that the call returns true and leaves the list unchanged.